Every place that reads or writes KZMotion.ini repeats the section name, the key name, the default and the text capacity as loose literals. The card folder, the program path, the dispatch number and the parameter dialog's keys all do this. A typo or a mismatched default between a reader and a writer goes unnoticed. The settings class should take a single table entry per key, so each key's facts live in one place, and this should be tested.

Callers today pass strings to the settings class. One example is ReadText("REMOTE", "FOLDER_DIRECTORY", "", kPathCapacity) with a capacity constant that sits next to the call. Another is ReadInt("PROGRAM", "BINARY_DISPATCH", kDefaultDispatchNumber). The reader and writer of one key each restate the section and key, so nothing ties them together. The key table header (model/setting_keys.h) gives typed entries that hold those facts. I add overloads on Settings that take an IntSetting, a BoolSetting or a TextSetting and forward to the existing string-based functions, so the file semantics stay in one path. Some keys have a default that the reader works out at run time. For those I add a second ReadText that takes an explicit default but still uses the entry's capacity. The call sites in the card, binary-program and parameter dialog code switch to the setting:: entries. Where the flash-air flag was written as the text "1" it now goes through WriteBool.

The test should use locally defined entries, not the real table. It should check that defaults come back when the file is empty, that text reads are cut to capacity minus one, so "none" with capacity 4 gives "non", and that a computed default is cut the same way. Writes should produce the expected sections and keys. They keep the full value, because capacity applies only to reading. After a write, the computed default must be ignored.